The preference store fails badly on some preferences files. A file that nests arrays 200,000 levels deep is accepted when read, and writing the store back then overflows the stack and crashes the process. Such a file should be refused when opened, with an error saying the JSON is nested too deep. The lenient open should then start with an empty store that can still save. Number values that older writers stored as floating point also need fixed rules. A value that is not an integer within the store's range should read as the caller's fallback, and a value with a fraction should read as its integer part.

Right now the store parses any preferences file that nlohmann can handle. A very deep document parses and sits in memory, and the crash comes later, when the store serialises itself on the next write. So the check has to run before the parse, when the file is read. Other decoders in the project are getting a shared depth check that runs before J::parse and reports "JSON nested deeper than 128 levels". I will reuse that check instead of writing a separate limit or walking the parsed tree, since the parsed tree is already the thing that breaks. The strict open has to return that error, and the message should be kept in the store's error so a test can search for it. The lenient openOrEmpty should treat it like any other malformed file: start empty, and let setString write a fresh file with no lastWriteError.

For numbers, getInt probably converts a stored double without a range check, which is undefined once the value leaves the int64 range. I want 1e300, -1e300 and the unsigned 18446744073709551615 to give the fallback. -9223372036854775808.0 is exactly the int64 minimum as a double, so it must read as that value, which means the lower bound is inclusive and the upper bound is exclusive at 2^63. A fraction such as 7.9 truncates to 7. I still need to check how getInt tells unsigned and float values apart.

The tests should write a file with a token followed by 200,000 opening and closing brackets. They check that the strict open fails with that message, that the lenient open writes a new token, and that the token reads back as "new". A second test covers the big, small, huge, edge and fractional numbers listed above.